When skyfix quotes a command-line word in an error message, only bytes below 0x20 (except the tab) and 0x7f are escaped. Every byte from 0x80 on passes through raw. So a C1 control, whether raw or UTF-8 encoded, or a malformed byte sequence can reach the terminal inside a diagnostic.

Such bytes should be escaped as \x and two hex digits, while printable UTF-8 in any script is kept as typed. The fuzz targets must expect exactly this escaping, or they will report false failures.

The fuzz harness also keeps its own in-memory capture of the streams, separate from the one the tests use. It should use the tests' capture instead.

In the fuzz harness, `shown` builds the text a diagnostic is expected to quote. It turns a byte below 0x20 (other than the tab) and 0x7f into \a \b \e \f \n \r \v or \x plus two hex digits, and copies every other byte as it is. The program's `escaped` is being tightened: each byte from 0x80 on that is not part of printable UTF-8 will be escaped too. Once that lands, any fuzz word holding a high byte that is not part of printable UTF-8 will differ from the harness's expectation. So `shown` has to learn the same rule.

I don't want to copy the program's lead-byte range table into the harness. If the oracle repeated that table, it would repeat any mistake in it. Instead I'll write a separate helper, `printableutf8`, that decodes the sequence to a code point. It takes the length from the lead byte and rejects lead bytes of 0xf8 and up, as well as 0x80 to 0xbf. It requires each following byte to be a continuation byte and checks that the sequence doesn't run past the end of the string. Then it rejects overlong forms (code point below the minimum for that length), surrogates D800 to DFFF, anything past 10FFFF, and anything at or below 0x9f, which covers the C1 controls. It returns the length when the character is printable and 0 otherwise. Two formulations that must agree give the fuzzer something real to compare.

The edge cases line up with the program's table, which is the point of checking one against the other:
- 0xc0 and 0xc1 decode below 0x80 and are rejected as overlong.
- 0xc2 followed by 0x80 to 0x9f is C1 and rejected.
- 0xe0 followed by a byte below 0xa0 is overlong.
- 0xed 0xa0 and above is a surrogate.
- 0xf0 followed by a byte below 0x90 is overlong.
- 0xf4 0x90 and above, and any 0xf5 to 0xf7 lead, go past 10FFFF.
- A sequence cut off at the end of the word is refused by the bounds check, where the program stops at its byte count.

When a character is refused, only its first byte becomes \x. The loop then moves on one byte, so a following continuation byte becomes its own \x, matching how `escaped` steps a single byte after an escape.

Because `shown` now has to skip a whole character, it loops by index. It consults the decoder only for bytes of 0x80 and up. After that, the plain-byte test narrows from "not 0x7f" to "below 0x7f", since high bytes never reach it unescaped. The named control escapes stay as they are.

While I'm here, I'll drop the `streams` class with its open_memstream pair. The tests already have a capture in support.hpp, so the harness should include that header and use it, rather than keep a second copy that could drift from it. The fuzz targets that built `streams` and read `out()`/`err()` will need updating to the capture's `output()` and `errors()`; I still need to go through each target. Several readers are also checked the same way: nothing on the output stream, then either status 1 with the single line "skyfix: error: invalid -<letter> option <text><why>." or status 0 with no message. I'll gather that into one `refused` helper that returns whether the text was refused. The per-option targets will probably switch to it.

The header comment needs to say the streams are now caught by the tests' capture. The whole-command-line target's comment should also say that non-printable UTF-8 is escaped.

Tests should pin down one case for each byte pattern listed above, each at both the end of a word and mid-word. They should also check that multilingual text such as "é", "€" and a four-byte emoji comes out unchanged, that raw 0x9b and the encoded U+009B both become \x escapes, and that 0x7f still becomes \x7f.